When a widget that draws its icon through the content pixmap cache is rendered into an image, for example to build the click-through shape, the icon can end up in the wrong place. If the image's device pixel ratio differs from the screen's, the picture is drawn at the wrong scale and lands beside its target rectangle instead of on it. That gives a wrong click-through region. A widget rendered into an image should paint at that image's pixel ratio, whatever the screen's is, so the icon covers its target at ratios such as 1, 1.5 and 2.

In `PictureSize::drawVisiblePart`, the device pixel ratio and the device-pixel geometry come from `painter->device()`. That is correct for a painter opened directly on an image or pixmap. It goes wrong when a widget is rendered with `QWidget::render` into a `QImage`. The widget's paint event opens its painter on `this`, and Qt redirects the painting to the image. In that case `painter->device()` probably still reports the widget, with the screen's pixel ratio, while the pixels actually go into the image at the image's ratio. The cache then sizes and places its pixmap using the wrong ratio, so the icon is misplaced or scaled wrongly. That is exactly the "beside the target" symptom.

The paint engine knows the real target. `painter->paintEngine()->paintDevice()` returns the device being painted on after redirection, so I want to prefer that. I'll fall back to `painter->device()` when there is no engine, or when the engine reports no device. The existing early return on a null device stays as it is. I prefer this to reading the redirection through other means, or to passing a ratio in from the caller. It keeps the logic in the one place that already turns the combined transform into device pixels, and ordinary painting onto an image or pixmap should behave as before, because there the engine's device and the painter's device should be the same. The new `QPaintEngine` include goes with it. The other users of `painter->device()` in that code still need a look to check whether they share the same assumption.

The test should reproduce the real path rather than call the cache directly. I'll use a small widget whose `paintEvent` opens a `QPainter` on itself and draws the light icon through a `ContentPixmapCache` into a fixed target rect. I'll render that widget with `QWidget::render` into the existing `canvas` image at ratios 1, 2 and 1.5. The fractional ratio matters because rounding in the device-pixel conversion is where an off-by-one shift would show up.

To check the result, I'll take the bounding rect of the image's alpha mask and compare it with the target scaled by the ratio and aligned to whole pixels. It has to fall inside that rect widened by one pixel on each side, which allows for antialiasing. On failure, the message prints the drawn rect so a shift is easy to read. I'll also require the drawn width to exceed half the target width. Without that, an icon shrunk to a speck would pass the containment check.